Calendar days can now be marked with a Japanese public holiday, but a day's spoken, full-date name still gives only the date and whether it has a note. A screen-reader user cannot tell that a day is a holiday. The full name should also say the holiday's name, while the short date form stays as it is.

Today the day-names test pins the full name as the long date with its weekday, followed by "、メモあり" when the day has a note. An empty cell outside the month gives no name. DayCell now carries a holiday alongside the date and the stored note, so the name should use it. I put the holiday right after the date and before the note marker, so it reads "2024年2月11日(日)、建国記念の日、メモあり". That follows the note area, which shows the holiday above the note. The holiday name is read out as the table gives it, so a plain "休日" works just like a named day.

The test needs two new rows. One is a holiday with no note, which checks that no note marker appears. The other has both a holiday and a note, which checks the order. Both keep their short forms, "2024/02/12(月)" and "2024/02/11(日)", unchanged, because that form carries no holiday. I rename the test to say it covers the holiday. The existing rows, where the holiday is empty, must keep their old names.